Each dataset event on a query holds only a single handler. A screen that sets one overwrites whatever business rules or other screens put there, and clearing it in the destructor removes their handlers too. The production order scheduling screen should coexist with other owners on MainTable's afterScroll. When it is destroyed, it should remove only its own handler.

Right now TF_ProgramacaoOrdemProducao assigns a lambda straight to MainTable->afterScroll in ligaEventos. That replaces anything already there. In the destructor it sets afterScroll to nullptr, which wipes out handlers that other owners may have installed since. The query's events now take handlers per owner: attach(owner, fn) adds one in attach order, and detachHandlers(owner) drops every handler that owner holds across all the events, onFieldChange included. A handler whose owner has been destroyed never runs.

I'll switch the afterScroll hookup to attach with this as the owner, and have the destructor call detachHandlers(this) instead of clearing one field. That keeps working if more events get attached later. Per-event detach calls would invite misses. The stateChanged connect is a Qt signal, so it stays as it is. TF_EntryGrid5 already has the same conversion. Other screens that still assign events directly probably need a look too. The query tests already cover ordering, detaching during dispatch, and destroyed owners. On this screen, I only need to confirm that scrolling still reaches MainTableAfterScroll.